When waveforms are not normalised, each fit command (Fit rates, Run once, Fit profile, Run profile once) first asks whether to normalise them now. Answering no brings up a second question asking whether to proceed without normalising. That extra step is redundant: a no to the first question already means "fit them as they are". Each command should ask about normalising once. A no should leave the waveforms unnormalised and let the command carry on to its end, with no further prompt about normalisation.

Today `askNormalisation` returns a bool. If `WAVEFORM_NORMALIZED` is already set, it returns true without asking. On a yes to "Waveforms are not normalized. Do you want to normalize now?" it sets the flag, ticks `FITDATA_NORMALIZE`, calls `FitNormalize()` and returns true. On a no it asks "Do you want to proceed without normalizing waveforms?" and returns that answer. The callers probably abort when it returns false, and that second question is the cause of the double prompt.

I'll make it a void function. It returns early when the waveforms are already normalised or when the answer is not yes, and otherwise normalises as before. I could keep the bool and just return true on a no, but then no path would return false, so the value would be meaningless. Dropping it makes it clear the commands no longer stop here. The four command handlers that test the result still need a look so the check is removed rather than left dead. Giving up the way to cancel from this question is intended, since the second prompt was the only route to it.

Every test that scripts answers has to lose the yes it queued for "proceed without". That covers the run tests, the random-action fixture's four fit actions and the popup auto-answerer, which currently clicks yes on that text. The new test loops over all four buttons on unnormalised data and queues one no plus the later no's for log, save and export where they apply. It pins that no answers are left over, that exactly one popup mentions "normaliz", and that "proceed without normalizing" never appears. It also checks that the last popup is the export question, or the normalise question itself for Run profile once, and that `WAVEFORM_NORMALIZED` stays 0.